Several desktop tests wait for an asynchronous command reply by hand-rolling the same mutex, condition variable and optional result, and some also record the replying thread. The copies are repetitive and easy to get subtly wrong. We want one shared way to await a command reply, so each test stays short and consistent.

In the model-download dispatch test, each case builds a std::mutex, a condition_variable and an optional<CommandResult>, passes a lambda that locks, stores the answer and notifies, then waits up to 60s for the result. The update-check test repeats this and also captures std::this_thread::get_id() in the callback, so it can assert that the reply came from a task thread. I am moving this into a small helper under tests/support. It gives a reply callback to hand to dispatch_command or check_updates_command, a wait() that returns an optional result, and a thread() accessor for the replying thread. The timeout probably stays 60s inside the helper.

I am not using a promise/future pair. The callback can be copied, and the thread id has to be recorded under the same lock as the result, so a helper object that holds its own state fits better. wait() returns an empty optional on timeout rather than asserting, because gtest ASSERT macros only work in void functions. Each test therefore asserts has_value() itself before it dereferences the result. In the update-check test that assertion now runs after unsetenv, so the environment is cleaned up even when the wait times out. The now-unused condition_variable and mutex includes can go from the update-check test, and both files need the new support header.